The network device list has no column showing each device's search result, and the Net tab has no way to enter a search range or keep searching. A result column is wanted that appears only while results are shown, is wide enough to read, and does not widen the window.

Today SetDeviceModel hides the columns whose ColumnWidths entry is zero and then calls FitColumns. FitColumns sizes each column from a per-column "widest text" table with one entry per column. With a new result column in the model, that table needs one more entry so it still matches ColumnCount. I leave the entry empty, as the other blank columns have, because the result column's width is not meant to come from a fixed sample string.

The column's visibility follows the results, so I connect to the model's ResultsShown signal when a model is set. The handler hides or shows ColResult, and when shown it sets the width to the larger of ResultWidth and the header's sectionSizeHint, so the header text is never cut off. The connection is made only when model is non-null. FitWidth in the search column must skip ColResult so the window does not grow. Tests should check that the column is hidden by default, appears at no less than the hint width, and hides again.